Today the settings store reports a single change count for everything it holds. Because of that, any write anywhere under the watched registry key, by this program or another, makes readers throw away what they cached and read again. The protected cookie list is one such reader. A reader should only re-read when the section it actually depends on may have changed.

RegistryChangeWatch currently calls RegNotifyChangeKeyValue with bWatchSubtree TRUE and both REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET. So one watch on a key fires for anything at or below it. SettingsStore::ChangeCount() takes no argument, and Selected::ProtectedListNow re-reads the ProtectedList whenever that one number moves. My plan is to make ChangeCount take a section name. The registry store can then keep a watch per section key: a non-recursive watch on values and subkeys for the section itself, and probably a subkeys-only watch on the parent so a section being created or deleted is still noticed. That is why the watch needs a Watches choice that sets the filter, with the subtree flag always FALSE. Keeping the subtree flag and adding a section filter would not isolate sections, since a recursive watch on the parent still fires on every write.

Several other places have to follow. The SettingsStore base signature changes, and the CountingStore test double and ProtectedListNow (which passes kSectionCookies) must match it. Whatever constructs RegistryChangeWatch still needs a look, because the constructor is no longer explicit single-argument. Tests should check three things: writing another section leaves the cookies count unchanged, writing a cookies value changes it, and deleting the section key makes ChangeCount return nothing until the key exists again.